The first sequencer slot note, 60, is written as a bare literal in the pattern reader, the segment library, the keyboard, the processor, the factory patterns and the drawer. It should be stated once, so the slot range (60 to 71) cannot drift apart between these places.

When a pattern tree has no note attribute, readPattern falls back to the hard-coded 60. Many other places make the same assumption: the keyboard's firstNote, the processor's slot lookup (patternNote - 60), the factory presets, the drawer's title and commit code, and the bank's reset. Each one repeats the slot base on its own, so changing the range, or a single typo, would quietly misplace patterns. The struct's own comment already says slot index = note - 60. That makes KorvanePatternPreset the natural owner of firstNote and lastNote, and every caller can refer to it.

Here, readPattern's default becomes KorvanePatternPreset::firstNote. The value stays 60, so stored patterns without a note still load into slot 0. The other literals go to the same constant, and the keyboard header needs to include PatternModel.h. A test should check that a tree with no note attribute reads back as firstNote.